Parameters are moving from slot texts to a model that holds raw read values. The server type slot then needs a numeric value for each of the three server types. Public server 1 must stay distinct from the own server, even though both write code 0.

Today the header maps a server type to display text, to the code a write carries, and back from store text. ServerTypeCode gives 0 for both OwnServer and PublicServer1, and 1 for PublicServer2. That is fine on the wire, because public server 1 is just an own-server setting with the maker's host and ports. But the read path now produces a ParamValue, such as a number from byteAt, instead of text. The rule that recognises public server 1 compares model numbers rather than slot strings. So the model needs one number per server type, and a code of 0 cannot tell two of them apart.

I keep the module's own codes for OwnServer and PublicServer2 so that a read byte lands directly on the right type. For PublicServer1 I pick 0x100, which no single byte can carry, so it can never be confused with a read answer. I don't invent a new wire code, because that would collide with what the module actually sends. The reverse lookup returns nullopt for anything else, including byte values other than 0 and 1. The code that renders the server type slot as text, and the public server 1 rule, probably need to use these values, which still needs a look.

Tests should check that each type round-trips through the value and back. They should check that PublicServer1 gets a value distinct from every byte, and that other values give nullopt.